When the editor saves the working pair (tempw.txt, tempph.txt) or hands it over to the main pair (mainw.txt, mainph.txt), a crash between the two renames can leave a word file from one version beside a code file from another. Readers must always find either the old pair or the new one, including after a crash halfway through a write.

Today each write of a pair puts both files beside their targets and then renames them over the targets one at a time. If the second rename fails, the first file gets its old content back. That covers a failure the process notices and survives. It does not cover a crash between the two renames. In that case mainw.txt can hold the new words while mainph.txt still holds the old codes, and the next read pairs them without complaint. Adding more rollback inside the write cannot help, because nothing runs after a crash. Some record of an unfinished replacement has to survive on disk, and whoever touches the pair next has to finish it or drop it.

The approach is a shared commit step for pairs, PairCommit, with two operations. One replaces both files as a unit. The other settles whatever a cut-short replacement left behind. WordListFiles will settle the pair before readPair reads anything, and it will offer replacePair for writers. EditorFiles then only needs its class comment to point to PairCommit instead of describing the rename order. I still need to check that every EditorFiles load and save goes through settlePair or replacePair, and not through writeWords or writeCodes on their own.

Tests should cover these cases:
- Stop a replacement after the first file is in place, then read the pair: the result is entirely old or entirely new.
- A plain failed write still leaves the old pair and reports the reason.
- A settle that cannot make the pair whole returns false and gives the reason in *error.